The code-page conversion tests cover only eighteen code pages: the Windows ANSI pages, Johab, the symbol page, Mac Roman and two OEM pages. Documents also name other encodings. RTF character sets name the Mac pages, \cpg names ASMO-708, and legacy plain text may be Vietnamese, OEM, KOI8, ISO 8859 or EUC-JP. The tests should check these code pages too, so that the conversions the readers depend on are verified for them.

This file keeps a fixed list of code pages in kCodePages. Its IsDoubleByte helper hard-codes five numbers: 932, 936, 949, 950 and 1361. The comment I am adding records that the order of the first eighteen is the order of the committed tables. I therefore put the new code pages after the existing eighteen: 1258, the Mac pages (10001 through 10081), the remaining OEM pages, 708, the two KOI8 pages, the ISO 8859 pages and 20932. That keeps the tables for the original code pages unchanged. The case generator is seeded per code page, so adding entries should not change the other pages' cases. The companion list in the case header, after its leading 0, and kRecordedCodePages in the tests follow this same order.

Adding 10001, 10002, 10003, 10008 and 20932 to the hard-coded list of double-byte pages would be fragile. I ask GetCPInfo instead and treat a page as double-byte when MaxCharSize is 2. The tests' kDoubleByteCodePages probably should agree with that answer, which is worth checking. The single-byte tests need to record which bytes strict conversion rejects for each new page. Mac Thai also maps DEL to 0000, which is not the ASCII value. The fuzz loop should cover 10001 and 10008 as well.